The linear-depth post-process pass draws into the G-Buffer's misc target while it samples the depth texture, yet it does so through the main G-Buffer framebuffer that has that depth texture attached. Reading a texture that is also an attachment of the bound framebuffer is a feedback loop with undefined results, so the linearized depth can come out wrong on some drivers. The depth pass should write the misc target without the depth texture being attached anywhere it renders.

Right now DepthPass binds g.uFramebuffer, narrows its draw buffers so that output 4 alone reaches attachment 4, samples g.uTexture[5] and draws the quad. Afterwards it restores all five draw buffers. The depth texture is probably attached to that same framebuffer as its depth attachment. If so, the sampler reads from an image of the bound draw framebuffer. Turning off depth test and depth writes does not clearly avoid the feedback loop. I'd rather remove the overlap completely than rely on driver leniency. The narrow-then-restore of draw buffers on a shared framebuffer is also fragile.

I'll create a separate framebuffer, g.uDepthFramebuffer, in MVE_InitPostProcess. Its only attachment is uTexture[4] at COLOR_ATTACHMENT0, and only if that texture exists. Draw-buffer state belongs to the framebuffer object, so I set its list once at creation, mapping output 4 to attachment 0 and everything else to GL_NONE. The shader's output 4 then lands in the misc target. DepthPass just binds this framebuffer, with no draw-buffer juggling and no restore. The state struct needs the new handle, and MVE_ShutdownGBuffer has to delete it with the other framebuffers. A test should check three things: after the pass the misc target holds linearized depth, no GL error is raised, and the G-Buffer framebuffer still has all five draw buffers active for the next geometry pass.